The cell painter lets several common spreadsheet layouts down, and they are not pinned by tests.

A long one-line text should run on into empty neighbouring cells, as in a spreadsheet. It should stop at the cell's edge when the neighbour holds anything, even a single space. A right-aligned text should run on to the left.

A wrapped text should break over several lines. A text turned upwards should run up the cell and still respect the cell's alignment.

In a scrolled view, a merged area that begins off-screen to the left should still be filled where it is visible.

Today `CellPainter::paint` walks the items once and, for each visible cell, paints its background, then its picture, then its text. Borders follow in a second loop. With that order, a text that spills out of its cell gets painted over by the next cell's background, because that fill comes later in the same loop. Overflow into a neighbour that only has a fill colour can therefore never show. `paintText` also receives only `scale`, so it has no way to look at the neighbouring columns' positions or contents. It cannot work out how far a text may run.

I'll split the loop into layers. First I collect the non-hidden items with their cells, then paint all backgrounds, all pictures, all texts and finally all borders. Borders already came after everything else, so that part of the order is unchanged. I could instead keep the single loop and clip each text to its cell, but that throws away exactly the behaviour I want.

`paintText` needs the `CellGeometry` instead of the bare scale. A separate `overflowRect` will work out, from the text width and horizontal alignment, how far a one-line text may extend. It walks outward over neighbours until it reaches one that is not empty. A cell holding a single space counts as filled, so the text is cut at its own edge. For turned text I'll map the cell's alignment into the rotated frame, so that "left" still means the cell's left side. Upwards, the text's top faces the cell's left; downwards, its right.

Edge cases to keep in mind:
- A neighbour with only a background colour is empty and the text runs across it; the layering keeps the text above that fill.
- Wrapped text must not overflow at all.
- A right-aligned text extends leftwards.
- For merged areas that start before the first visible column, the painter has to use the area's full rectangle, with negative x, rather than the visible part. I want a test that holds this, since overflow now leans on the geometry too.

The tests should pin these down with pixels:
- **Scrolled merge.** A sheet scrolled so C1 sits top-left, where `colX(0)` is -144. A green merge over A1:D2 must show green at x 10 and 140, and stay white at 150, inside column E.
- **Wrapping and turning.** Column A is narrowed to 60 and row 1 raised to 120, and the same Chinese text goes into three cells. Counting pixel rows with ink gives fewer than 18 for the plain one-liner, more than 20 for the wrapped one, and more than 60 for the upward one.
- **Overflow.** Ink must appear over B1, which has a fill colour only. No ink may appear over B2, which holds a space. Ink must appear to the left of a right-aligned D3.

Separately, the printer entry points will set full-page mode, because the page engine measures from the paper's corner.